Converting a Word document to text can crash the converter when the markup is nested very deeply. One example is a text run that holds tens of thousands of nested elements. The same happens when such a package is saved under a .doc name, because it still reaches the same package reader. The converter should refuse such a document with a clear error that says how deep the nesting goes. It should write no output file. Ordinary documents, including markup inside a text element that is nested fairly deep, must still convert and keep all their text.

Today the reader's event loop in the Word XML reader handles StartElement and EndElement and keeps no count of how deep it is. When it meets a w:t element, it calls readElementText with IncludeChildElements and appends the result. So one text element with tens of thousands of nested children is handed to a single call that has to walk all of that markup. With input nested 60,000 deep, I expect this is what exhausts the stack. The loop already refuses some inputs, such as a declared DTD, by setting error and returning, so a depth refusal fits the same pattern.

I'll keep a count of open elements in the loop. It goes up on each StartElement and down on each EndElement. Once it passes a limit of 1000, the reader stops with an error like "its elements are nested more than 1000 deep (line N)". Real documents nest tables, text boxes and fields only some tens of levels deep, so a thousand leaves plenty of room. The limit alone isn't enough, though, because readElementText would still swallow the whole subtree before the loop ever counts it. So w:t has to stop reading its contents in one call. Instead it marks that we are inside text and keeps a depth of its own. While inside text, Characters events are appended, nested start and end tags move that depth along with the open-element count, and the element's normal handling is bypassed. The places that call skipCurrentElement (Fallback and the property elements) consume an end tag the loop never sees, so they must go through a helper that also lowers the open-element count.

The tests should check three things. First, the 60,000-deep text element fails in DocxDataToText with empty text and the nesting message. Second, ConvertDocument reports the same error for both the .docx and the .doc name and leaves no output file. Third, text nested inside markup in w:t keeps its characters: a<x>b<y/>c</x>d gives abcd, followed by a tab and a 900-deep run that still converts.